The slider-scene tests have their own inline check that a folder's factory exists, creates an object of the expected type, and then destroys it. Other scene folders' tests need the same check. It should live in one shared place so every folder test uses the same logic.

Today the slider scenes test defines a local Makes<X>(name) template. It looks up SliderPuzzle::Get(name) and returns false if there is no factory. Otherwise it calls Create, tests the result with Core::HolderDynamicCast<X>, calls Destroy on what it made, and returns the result of the cast. Nothing in that logic is specific to sliders except the lookup. Any other folder test would have to copy the same six lines, and each copy could forget the Destroy. I'll lift the body into a template in the shared animation test header, next to the AnimsTest fixture helpers. It takes the factory holder directly instead of a name, so each folder keeps its own lookup. That needs an include of core/tree/ContainerR.h there for Core::IContainerR.

The slider Makes then just forwards SliderPuzzle::Get(name) to AnimsTest::MakesA<X>. Its behaviour has to stay exactly the same. A missing name still gives false without calling Create. A wrong type still gives false, but only after the made object is destroyed. The existing test that checks six names resolve and no others should pass unchanged, and that confirms the refactor.